The event-initialisation code in the main run loop keeps its own private copies of the console and summary-file message texts. These cover total evaporation at event start, "Initialized Arrays", the simulation duration, and the soil-moisture range warnings. Every other subsystem already gathers its user-facing strings in a shared message set that the golden-message regression list checks. Because these run-phase texts are local to this file, the regression check cannot see them, and a wording change could slip through unnoticed. I want them moved into the shared run-phase message set so the golden check covers them, with no change to the output.

Right now the anonymous namespace in this file defines seven `constexpr const char*` format strings: `kEvapAtEventStartText`, `kInitializedText`, `kDurationText`, `kMoistureOutOfRangeText`, `kMoistureRaisedText`, `kMoistureLoweredText` and `kBadMoistureText`. Several functions use them. `richards_catch_up` writes the evaporation total to `summary_fp`. `clamp_moisture` prints the out-of-range and raised/lowered messages. `start_redistribution` and `start_layered_soil` print the bad-moisture message when the running water content turns NaN. `mainloop_event_init` prints the "Initialized Arrays" line and the duration line. All of this works, but the strings are invisible outside this translation unit.

That invisibility is the problem. The golden-message list already includes headers such as `input_messages.h`, `overland_messages.h` and `soil_messages.h`, and registers each constant with `l.TEXT(...)`. Run-phase text has no equivalent yet. I'm adding a `run/run_messages.h` with a `run_msg` namespace, and this file is one of several that feed it. The golden list also registers many other run constants, from web, usage and timing text through exchange failures and `kNotInThisBuild`. Those come from other run-phase files, which probably need the same move. I'll check each of them rather than assume.

One alternative would be to expose the locals from this file, for example by dropping the anonymous namespace. That would tie the test list to the internals of the main loop and scatter run text across files. A single header per subsystem matches the existing pattern, so each local constant becomes a `run_msg::k...` entry without the `Text` suffix. The call sites change only their identifier. They stay `std::printf`, `std::fprintf` and `std::fputs` with the same arguments and the same guards (`summary_fp` non-null, `toolbox_mode != 1`, `screen_lines(var)`). The kept constants `kSecondsPerDay` and `kNoCalibrationValue` are numeric and stay local.

The main risk is the format strings. They must move byte for byte. The specifiers have to match the arguments: `%lf` for the doubles and `%d` for the cell index and `tot_time`. The trailing spaces and newlines must also survive, for example the space before `\n` in the evaporation line and the two spaces in "cell: %d  thi:". The raised and lowered messages are currently built by adjacent string-literal concatenation across two lines. When I copy them I have to keep the words "increasing it to " and "decreasing it to " with their trailing space before `%lf\n`. Otherwise the printed text changes silently. Keeping the header entries as `constexpr const char*` or `inline constexpr` arrays keeps them usable directly as printf formats.

There is also an edge case in `clamp_moisture`. The early return is `!(thi < thr || thi > phi)`, so thi exactly at thr or phi is not reported. I'm leaving that logic as it is. Only the names change. Likewise, `start_redistribution` still prints the bad-moisture message only when `toolbox_mode != 1`, while `start_layered_soil` has no such guard. That difference carries over unchanged.

For testing, the golden-message list should register all seven constants, together with the other run entries. The golden file then pins their exact text, and any future wording edit has to update it deliberately. It is also worth running an event end to end and diffing the stdout and summary-file output against a previous run. That confirms the "Initialized Arrays" line, the duration line and the evaporation line come out identically. If possible, feed a cell whose initial moisture is outside [thr, phi] to exercise the clamp messages.